The tests and fuzzers name the same idea with different words. The sink's output is called "piece", "handed on" or "chunk", flow control says both "admitted" and "let in", and the match limit is called `most`. I want one consistent vocabulary so readers don't wonder whether different words mean different things.

In this test file, the `Bracketed` helper collects what `ReplaceAllStringSubmatchFuncToSink` emits into a string called `handed_on`, through a lambda whose parameter is `piece`. The comment above `MovesTextBothWays` also says "piece". Elsewhere the project speaks of chunks: the fake web's comment says "every chunk offered to flow control". A reader seeing "piece" in one place and "chunk" in another could reasonably think they are different units. The cause is only naming drift. Nothing behaves wrongly.

I'll rename `handed_on` to `written`, the lambda parameter to `chunk`, and the comment's "piece" to "chunk". I'm leaving the assertions as they are, and they still compare against `copied` and `copying_calls`. The fuzzer needs the same rename in its sink lambda and in its page-splitting size. The fake web's `admitted` becomes `accepted`. The `Matches` parameter `most` becomes `limit` in both the header declarations and the comments. The definitions probably need to match, which I still have to check. No new test is needed, because behaviour is unchanged and the existing assertions already pin it down.